The grid search for kinkmark locations is written twice, once for the ordinary fit and once for the Hudson's permutation variant. Each copy recurses over kinkmark placements, and each passes nearly twenty work matrices, vectors and status flags through every level. The rules for the first candidate of the next kinkmark, for setting hinge columns and for polling cancellation are duplicated and hard to check against each other. I want one shared way to walk the admissible placements. Both searches should keep their current results, their order of visiting placements and how they respond to cancellation.

Today `Search` and `Search_Hudsons` each loop over candidates c from `iFirst` to `iK`. They check `Cancelled(pProgress)`, write `c + kColumnOffset` into `vCols(iLevel + 3)` while `iLevel < k`, and recurse through `NextFirstCandidate` while `iLevel < kFitLevel`. At the bottom they fit. For that fit, the header's `LoadCandidateCrossProducts` copies the rows and columns of the full `mXWX` named by `vCols(3..iNumCols)` into rows and columns 3..iNumCols of `mXWXWork`, and the matching rows of `mXWYAll` into `mXWYWork`. Every work object is threaded through the recursion as a parameter, which is why the signatures are so long.

I plan to pull the enumeration into a template in this header. It takes a level, a first candidate, k, `iK`, the grid aux vector, a candidate-fit object that owns the working cross products, the progress pointer and a callback. Hinge columns go onto the fit object through `SetColumn(iLevel + 3, c + kColumnOffset)`. That probably makes `LoadCandidateCrossProducts` unnecessary, but any remaining callers still need a look. I prefer a callback over a shared base class or two parallel recursions. The two searches differ only in what they do with a fit: one keeps the best locations, coefficients and profile, the other keeps only the permuted residual sum. A callback keeps the enumeration generic and leaves each search to own only its bookkeeping. The function returns false on the first cancellation, so the recursion unwinds at once instead of rechecking at each level.

The depth rule changes from the fixed `kFitLevel` constant to `iLevel + 1 >= k`. The order stays lexicographic in the placements, and the progress poll stays once per candidate at each level, before the fit at the last level. The k = 0 case needs care. There `bLastLevel` is true at level 0, no column is set because the `iLevel < k` guard fails, and `onFit` runs once per candidate in the range. The callers therefore have to keep starting at `K` when k is 0, as `GridSearch` does now, so that only one fit happens.

Both search routines, their declarations in the class header and the `GridSearch` callers must move to the new shape, and the unused `kFitLevel` usings must go. Tests should pin the exact sequence and count of placements for several k and grid spacings. They should confirm that k = 0 yields a single fit, that cancellation stops enumeration without a further fit, and that the best residual sums and locations match the current search.